Saved data does not reliably survive a power cut. The database layer promises durable writes, but when power fails just after a commit, the change can still be rolled back when the file is next opened. This matters because settings and log entries the program reports as saved should stay saved. Every committed write should remain committed after a power cut, the documented guarantee should say exactly that, and a test should hold it in place.

The open contract today describes writes as durable with synchronous=FULL and a rollback journal. In rollback-journal mode, a transaction becomes committed at the moment the journal is deleted. Under FULL, SQLite syncs the database and the journal contents, but it does not sync the folder after deleting the journal. If power is cut before that folder entry reaches the disk, the journal can come back on reboot as a hot journal, and the next open rolls back a transaction we already reported as saved. The wording "durable" therefore promises more than the setting delivers.

The simplest fix is synchronous=EXTRA, which makes SQLite sync the folder when it deletes the journal. It costs one extra folder sync per commit, which is fine for this write volume. Switching to WAL would also change durability behaviour, but it brings extra files next to the database and changes how locking with another program behaves. The current contract depends on that locking: a lock wait of about 2 s followed by a failure whose description contains "locked". So I keep the rollback journal. Wherever the synchronous pragma is applied on open, probably in the implementation file, the setting has to change. The header comment needs rewording so it states "durable through a power cut". I am also trimming the leftover "in the manner of the design" phrasing in the class comments.

For the test, I wrap the default VFS and record each xDelete call with its sync-folder flag. Then I run one plain execute and one record-set update. The test should require exactly two deletions, each of the "log.mdb-journal" file, and each with the folder-sync flag set to 1.